When the link to a dash drops in the middle of a log download, the bytes received so far are kept. After reconnecting, the same file should be asked for again if it is the same dash and the file is still at the same place in its list. Today this only works when the dash gives its serial number before its file list. If the list comes first, the kept download is never picked up again, and it is never dropped either. The download should go on whichever of the two arrives first, and the tests should cover both orders.

At the moment, `LogDownload::deviceListArrived` does all of its work in one step. It bails out straight away if there is no kept download, if `serialHash` is empty, or if the log data timer is running. Otherwise it compares the serial hash and `listUpTo(deviceList, index)` against what was kept, and then either drops the kept download or, once Ardix is online, queues `GetLogFile` for the kept index. The problem is the empty-serial case. When the list arrives before `ArdixSerialNumData`, the list is thrown away, and nothing looks at it again once the dash has said who it is. The test helper `identify` always sends the serial first, so the tests never reach this path.

My fix is to remember the list that has come since the drop and to try to go on from either event. When a list arrives, it is stored and a shared check is run. When the dash identifies itself, the same check runs with the serial hash. That check needs both a stored list and a non-empty hash before it decides anything. I prefer this to caching the serial inside the list handler, because the order really can go either way and both events should lead to the same decision. The stored list has to be cleared in `keep()`, so that a list from before the drop is never matched against a new connection. I also clear it once the request is queued, so one list gives at most one request and a later identify does not ask again. If Ardix is not online yet, the stored list stays in place so that a later event can still go on. When the check fails, the kept download is dropped as it is now.

Outside this class, whatever handles the serial number reply has to call the new identification hook with the hash. That caller is probably in the device or link handling code, and I still need to find it and wire it up. The list handler's caller should stay as it is.

For the tests, I give `identify` an optional flag that sends the list before the serial, defaulting to the current order so every other caller is unaffected. I add a data row, "list before the dash's name", with the same dash and the same list, expecting the download to go on. That row should show the request for the kept index being queued, just as in the serial-first case. The existing rows keep the serial-first order and their expectations.